The log-config tests make their own scratch folder under /tmp and delete it by walking the tree by hand. The project already has a test helper that does this, but it sits with the fake-sysfs code, where other test files cannot easily use it. Every test should get a self-cleaning scratch folder from one shared place, so cleanup behaves the same everywhere and nobody writes it again.

Today the LogConfig fixture calls mkdtemp on a "/tmp/kqini.XXXXXX" template in SetUp and builds path_ by hand. TearDown then calls nftw with a file-local RemoveEntry callback, which is why the file includes ftw.h. kqtest::TempDir already does the same job, but it is declared next to FakeSysfs. I am moving it into the Process helpers, with RemoveEntry, Parent and the tree removal alongside it, so this fixture and the new kqser capture test can both use it. The fake-sysfs header then only includes Process.h. The moved constructor no longer calls ADD_FAILURE when mkdtemp fails. Instead, TempDir gets a way to report whether the folder exists, plus a way to join a file name onto its path.

In the fixture, temp_ becomes a member and SetUp asserts that it is ok. dir_ and path_ become const members initialized from temp_. That only works because temp_ is declared before them, so the declaration order must stay that way. Cleanup moves out of TearDown into the fixture's destructor. It still runs after CSerManager::FreeInstance and after filename is restored, so no log file is left open when the folder goes. The existing LogConfig tests should keep passing unchanged. Tests that use TempDir should check that it is ok before they rely on its paths.